The sync channel only offers a blocking way to hand work to its owning thread, so the caller always has to wait for the step to run. Callers that just want to schedule work without waiting need a fire-and-forget variant that still respects the channel being closed.

Right now `TSyncChannel::Call` wraps the step in a `TPending`, takes `mutex_`, bails out with false if `closed_` is set, appends to `pending_`, queues `RunPending` via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and then waits on `answered_` until the step is done or the channel closes. There is no way to enqueue without that wait. I'll pull the "check closed, push, schedule RunPending" part into a helper, `Queue`, which expects the caller to already hold `mutex_`. Then `Call` and a new `Post` share it. `Call` keeps its `unique_lock` because it needs it for the wait, and `Post` can use a plain `lock_guard`.

`Post` returns false when the channel is closed and true once the step is queued. It says nothing about whether the step has run. The header needs declarations for both new methods. Tests should check three things: `Post` returns without blocking, the step later runs on the channel's thread, and `Post` after `Close` returns false without running anything.